The benchmarks and fuzzers for the invalidation transports (the ZvtStream one and the ZvtConnection one) each carry their own private copies of a do-nothing network delegate and an HTTP client that grabs the one delegate the transport hands over. The copies have drifted slightly in name and layout, and each harness pokes a raw delegate_ member directly. I want all of them to rely on one shared test double for the network delegate and the HTTP client. Then the harnesses stay consistent, can check how many requests were issued and whether one has completed, and stop duplicating boilerplate.

Right now this benchmark defines NullNetworkDelegate, which reports online and ignores errors and status listeners. It also defines CapturingHttpClient, whose Execute stores the unique_ptr<HttpDelegate> in a public delegate_ field. RunDownstream creates a ZvtStream against these, pulls the raw pointer out of delegate_, sends a 200 code, then feeds each cut chunk as a ChunkedBuffer. It finishes by calling OnResponseComplete(SUCCESS) on the delegate directly. The fuzzer for the same stream, and the ZvtConnection benchmark and fuzzer, each carry near-identical copies of both classes, some under the name Network.

These copies give no way to see how many requests the transport made, or whether the captured request was already finished. The fuzzers would benefit from asserting exactly that. Instead of putting a request counter into each local class, I'm moving everything onto shared fakes under invalidations/testing. A FakeNetworkDelegate and a FakeHttpClient will record each request, with access through size() and last(). Each request will expose delegate(), SendCode, Complete and completed(). That keeps a single definition and gives every harness the same vocabulary.

In this file the swap is mechanical. The two local classes go away, along with the memory, utility, http_client.h and network_delegate.h includes they needed, and the two fake headers come in. The delegate pointer comes from http.last().delegate(). I keep feeding chunks through the raw delegate so the measured path is unchanged, and the run finishes with http.last().Complete(SUCCESS) instead of calling OnResponseComplete myself. Letting the fake complete the request probably also lets it mark the request completed and manage the delegate's lifetime. The connection benchmark can then drop its explicit delegate_.reset(). Each benchmark iteration opens a new request, so last() has to mean the most recent one. The fake must also not run into trouble as requests pile up across iterations.

For checking, the fuzzers should assert that exactly one request exists and is not yet completed before any data is fed. They should also still see exactly one end callback after Complete. The benchmarks should build and report the same bytes processed as before.